The graph notification handlers switch on bare integers such as 1, 2, 3, 8, 10 and 12. Only comments and surrounding code show which one means "point added", "series removed", "redraw" or "point list on". The point view bar, the graph panel and the callers that forward a refresh through Notify all repeat these numbers on their own. That makes the handlers hard to read and easy to get wrong when a code is added or reused. I want every place that sends or handles these notifications to use shared, readable names, with no change to behaviour.

CPointViewBar::HandleNotification reads e.Code() and does two things with it. First it works out `quiet`: for codes 1 through 6, when the SeriesNotify payload has redraw == 0 and the bar is visible, it turns off updates around the switch. Then it dispatches:
- 1 to 3 are point add, remove and change; inside that branch, 3 refreshes rows.
- 4 adds a series item.
- 5 removes a series.
- 6 clears points.
- 8 repaints the series list.
- 9 handles an axis title.
- 11 sets pointListActive_ and falls through to 10, which repaints and refreshes the point list.
- 12 clears pointListActive_.

CGraphPanel::HandleNotification and the two NotifyRefresh helpers use the same numbers. Nothing ties them together except that they happen to agree.

I'll replace each literal with a named constant from one shared notification header, which the ruler-side header will include. The names are kNotifyPointAdded through kNotifyPointsCleared for 1 to 6, then kNotifyRangesAndFlags, kNotifyAxisTitle, kNotifyRedraw, kNotifyPointListOn and kNotifyPointListOff.

Naming the values is not the whole job. The `quiet` test is a range check, so it depends on kNotifyPointAdded and kNotifyPointsCleared being the lowest and highest of a contiguous block, with kNotifySeriesAdded and kNotifySeriesRemoved in between. The constants must keep exactly the old values: 1 to 6, 8, 9, 10, 11 and 12. Whatever senders I don't touch still pass raw ints, and they must keep matching. I'm keeping the range comparison rather than listing the six codes, so the logic stays identical. The header should say that the ordering matters.

Other edge cases to preserve:
- The fallthrough from kNotifyPointListOn into kNotifyRedraw still needs its [[fallthrough]] marker.
- The point-changed check inside the shared case must now compare against kNotifyPointChanged, not 3.
- Code 7 has no name here, and the default branch stays as it is.

I should search the project for any remaining Notify calls or switches on these codes that still use literals, and convert them too. A test should pin each constant to its old integer, ideally with a static_assert in the header. It should also check that a quiet point-add (redraw == 0) still suppresses repaint, and that the point-list-on code still triggers the redraw path.